Several source files carry their own private copy of ASCII case helpers: case-insensitive name comparison, lowercasing and uppercasing. The copies are identical or nearly so, and one already sits in a shared header where it does not belong. All callers should use one shared set of ASCII case routines, so that shortcut names, charset names and stored file names are all compared by the same rule.

In this file, SameLetters checks that both views have equal size, then folds 'a'..'z' to upper case byte by byte and compares. TakePrefix uses it on the start of the text, guarded by text.size() > prefix.size(). TextToShortCut uses it to match a key name from the Names() table. The SameText that is being dropped from the string-list header has the same body, and the folder-storage file's SameAsciiText, which lowercases both sides and compares, gives the same answer for ASCII. So one shared text/uniAscii.h can hold SameText, LowerAscii and UpperAscii. I delete SameLetters here and call SameText, with no change in behaviour. I keep an include of the new header explicit in each file that uses it, apart from the charset detector, even though the string-list header now includes it too.

Other callers move over as well. The storage file drops its anonymous-namespace helpers. The config file drops its local LowerAscii. The charset detector's Upper becomes UpperAscii. A test should confirm that SameText treats mixed-case ASCII as equal and that strings of different lengths never match. It should also confirm that bytes outside 'a'..'z' are left unfolded, and that TextToShortCut still finds a name typed in lower case.